PDF streams compressed with LZW or run-length encoding can't be read today. The stream decoder knows only Flate and ASCII85, so any page whose content stream uses /LZWDecode or /RunLengthDecode comes back as "unsupported filter" and its text is lost. Older files and some producers still use these filters, so this is a real gap. Both filters should decode, including LZW's /EarlyChange setting, which defaults to on as PDF specifies. They should respect the same output cap as Flate, report truncation the same way, and reject damaged data rather than read past the input.

Right now the decoder module has Inflate, which returns an InflateResult carrying data, a truncated flag and an error string, plus Ascii85Decode. In DecodeStream, the filter loop routes /FlateDecode through Inflate with a cap of the smaller of kMaxStreamBytes and decodeBudget_. Anything it doesn't recognise becomes an unsupported-filter error. Both LZW and RunLength are fixed-format decoders that fit the same shape as Inflate: bytes in, bounded bytes out. So I'll give each one the InflateResult signature and reuse Flate's error and truncation reporting instead of inventing new result types.

For LZW, I'll keep a 4096-entry table. Each entry stores its prefix code, its last byte and its length, which lets me spell out any code back to front into a reused string without storing whole strings. Codes are read MSB-first, starting at 9 bits. Code 256 resets next to 258, the width to 9 and previous to none. Code 257 ends the data. If the input runs out before the end code, I'll treat what came so far as the data rather than as an error, since many writers omit the end code. There are two undefined-code conditions: a code greater than next, or a code equal to next when there is no previous code. Either one sets an error. The KwKwK case, where code equals next, spells previous and appends its own first byte. A new entry is added only when there is a previous code and next is below 4096. The width grows once next plus the early-change offset reaches 1 << width, capped at 12. Output stops at the cap with truncated set, appending only what fits.

RunLength is simpler. A length byte below 128 copies length plus one literal bytes, clamped to what remains in the input. A byte above 128 repeats the next byte 257 minus length times. 128 ends the data, and so does a repeat byte missing at the end of the input. Both paths clamp to the room left under the cap and set truncated when they cut.

In the document code, LZW can share Flate's branch, so it gets the same truncation messages and error handling. Its early-change flag comes from a small helper that looks inside /DecodeParms for /EarlyChange and returns false only for an explicit numeric 0. RunLength gets its own branch, because it has no error path, only a cut. The header comment and declarations need updating, with earlyChange defaulting to true. I also need to fix an existing reader test that used /RunLengthDecode as its example of an unreadable filter. It should switch to /CCITTFaxDecode, which is still unsupported.

Tests should check that a small LZW stream with early change, including a KwKwK code, decodes to the expected text. They should also check a chained ASCII85 then RunLength stream that covers a literal run, a repeat run and the 128 terminator. Ideally there would also be cases for a cap cut and for an undefined LZW code.